The run log writes its rows through a prepared insert, the same path as the job's own records. Nobody ever reads the identities of those log rows. Even so, on a server engine such as Postgres, each one is treated as a row whose identity the caller needs, so numbers are taken ahead for it. I want the run log's rows to be written as appends: the server numbers them as they arrive, in the order given, and no numbers are taken ahead for them. They must still be stored in call order among ordinary inserts into the same table, and rows inserted with an identity must still land where that identity says.

Today `SqlRowInserter` always goes through `preparedInsert`, which asks the connection for a prepared write of kind `WriteKind::Insert`. On a native engine the connection turns that kind into a `RowWrite` marked as an insert. As I understand the Postgres writer, it then takes identities ahead in blocks for every such row and keeps natural order by numbering them itself. That is wasted work for the run log, whose `Insert` return value is thrown away. It also means the run log holds a second kind of write that reserves numbers the server could hand out.

I'll add a third write kind, `Append`, alongside `Insert` and `Update`, and give `preparedInsert` a defaulted kind parameter so the other callers of `preparedInsert` and `insertRow` stay as they are. The connection passes the kind through. A `RowWrite` is an insert whenever the kind is not `Update`, and it carries an extra flag, true unless the kind is `Append`, saying whether the identity is read. `SqlRowInserter` takes a kind as well, defaulting to `Insert`. Its `write()` wraps `preparedInsert` in a lambda that passes `m_kind`, because `ResolvedWrite::write` expects the three-argument shape.

The public entry point is a new virtual `Database::PrepareAppend` with no checks argument. The base class falls back to `PrepareInsert` with `Checks::WhenWritten`, so engines without a server keep their behaviour. `SqlDatabase` overrides it to build the inserter with `WriteKind::Append`, checked when written. The run log switches from `PrepareInsert` to `PrepareAppend`. Instead of a new kind, I could have reused `Insert` and let the Postgres side guess from context, but the intent belongs to the caller, and an explicit kind keeps the prepared statement cache keyed correctly.

The edge cases are on the Postgres side. Appends and identity-bearing inserts mix in one table, and numbers taken ahead by an insert must not be passed by appends that follow it. The ordering column handling also changes when the server numbers rows itself. The test should mix inserts and appends in many orders, run past one batch, and include an update of an inserted row. It should check that the stored order matches the call order, that each inserted row has its returned id, that appended rows keep their values, and that on Postgres an append's `Insert` returns 0.